The helper that creates an account through the admin command with a chosen hash iteration count can only be used from one test file. New session tests elsewhere need it too. Make it available to every test built on the shared server fixture, so tests stop duplicating it.

Today, addAccount is a free function in the anonymous namespace of the password-hash test file. It takes the server process as its first argument, builds the --add-account/--password arguments, adds --hash-iterations when the count is positive, runs RunAdmin, checks for exit code 0 and reads the TID from the second space-separated word of the output. Other tests on ServerFixture, such as the new session-timeout ones, cannot reach it. I don't want a second copy of it either.

I'll move it into ServerFixture as a member, next to the helpers that register accounts and log in. Since the fixture owns server, the server parameter goes away. At the three call sites in the hash-renewal test I drop that argument. Everything else stays the same: the zero-means-default rule, the EXPECT_EQ that prints the output on failure, and the parsing. Because behaviour is unchanged, the existing iteration assertions keep pinning it: at least 100,000 by default, 500 kept until the next login, and 800,000 honoured.